Typing a printable key on the grid, with no editor open, opens an editor and passes the key to it. But the key hooks then fire twice for that one keystroke, so a replaced key can be seen or changed a second time. Each typed key should reach the hooks exactly once and land in the new editor as typed or as replaced.

In `eventFilter`, a key event at the view (not from an editor, and not while `m_inKeyReplace` is set) goes through `keyHooks` first. If the hooks don't consume it, the filter lets it continue to the view. The view then opens an editor and forwards the same key to it. That forwarded delivery comes back through the filter on the editor, where `keyHooks` runs again. So the KeyDown hook fires twice for one press. Clearing `m_hookedKey` at the view doesn't help, because the second sighting happens at the editor after the view has already passed the key on.

The filter already has `m_inKeyReplace` to mark a re-delivery the hooks have seen, so I reuse it. After the hooks pass a KeyPress at `m_view`, I send the event to the view myself with that flag held by a `QScopedValueRollback`, then return true so the original press is not delivered again. Any nested pass to the editor then skips the hooks. The resent event also re-enters this filter and reaches the Return/Enter handling below as before. KeyRelease and editor-originated keys keep their current path. I'll document the flag's meaning in the header.

The test should close any editor, press A on the view, and check three things: the hooks recorded exactly one Key_A, a line edit opened, and it holds the replaced text once.